The window code repeats itself in two places. Deciding which screen holds most of a frame is written out twice: once when constraining a frame rectangle and once when reporting the window's screen. The two copies use different rectangle types and area arithmetic, so they could drift apart. Re-mapping a window so the window system notices a new flag or parent is also copied three times, and the copies handle refocusing differently. I want one definition of each behaviour, shared by every caller, so that the window's screen and the constraint always agree and a key window reliably gets its focus back.

Right now `constrainFrameRect` loops over `Screen::screens()` and measures each screen's `frame()` against the given `Rect` in doubles. It keeps the largest positive overlap and falls back to `Screen::mainScreen()`. `Window::screen()` does the same job a second way. It intersects `QScreen::geometry()` with `frameGeometry()` as `QRect`s, multiplies into `qint64`, and falls back to `QWidget::screen()`. These are the same question with two implementations. I want one static on `Screen`, `holdingMostOf(const Rect&)`, that returns an optional and returns none when the frame touches no screen. Each caller then keeps its own fallback: the main screen for constraining, and Qt's own screen for `screen()`.

The helper keeps the stricter double-based test from `constrainFrameRect`: width and height must both be positive, and the area must beat the best so far. It builds each screen's rectangle with `rectFromQt(candidate->geometry())`. I still need to check that this matches what `Screen::frame()` returns, or the constraint changes slightly. `screen()` will pass `frame()` instead of `frameGeometry()`. I have to confirm that `frame()` is in the same coordinate space as the screen rectangles from `rectFromQt`, or the overlap will be computed against shifted or flipped coordinates.

The second duplication is the remap dance. `applyLevelFlags` and `setTitleBar` set a window flag, which hides the window, and then show it again. `setParentWindow` hides and shows so the transient parent is learned. All three set `m_ordering` and `m_changingFlags` around the work so the program doesn't hear the window being ordered out. Only two of them refocus. I'll fold this into a private `remap(change, refocus)` that takes the change as a `std::function` and a flag saying whether a key window should get focus back. Passing a callable instead of a flag value lets the parent case, which just hides, share the path. The title bar passes `false`, which keeps its present behaviour of not refocusing.

There is one subtle difference. `setParentWindow` already reads `isKeyWindow()` before hiding. `applyLevelFlags` reads it after `show()`, when the remap may already have cost the window its key status. In `remap` I capture `key` up front, before `change()` runs. That makes the level path behave like the parent path, which is probably what was intended all along.

Other pieces have to follow. The header gets the `remap` declaration with a comment on when to use it, and the screen header gets `holdingMostOf`. The screen source needs `<algorithm>` for `std::min` and `std::max`. The window source probably needs `<functional>` if nothing brings it in already. The early return in `applyLevelFlags`, taken when the stays-on-top flag already matches, stays before the remap.

Tests should check several things. A frame split across two screens reports the screen with the larger share from both `screen()` and the constraint. A frame lying on no screen gives the main screen when constraining and Qt's screen from `screen()`. A frame that only touches a screen edge, with zero width or height of overlap, counts for no screen. Raising a key window's level keeps it key afterwards. A reparented visible key window regains focus. Adding a title bar leaves a visible window visible without emitting an ordered-out notification.